Importing the object tree adds thousands of views to the view repository one at a time. Each view is announced to the model as its own row insertion, so every filter or proxy over the model reacts thousands of times, and the import becomes slow. The import should instead make all its views appear at once, as a single model reset. Listeners to the per-view "new consumer added" signal should still hear about every view, in the order the views were added. Each announcement should come only after all the rows exist.

Today addConsumer wraps every append in beginInsertRows/endInsertRows for the new row and emits newConsumerAdded right after. Connections for isDetachedChanged and the other per-row signals are made per row. clear() disconnects everything and does its own beginResetModel/endResetModel. The importer calls addConsumer in a loop over every stream object, so a large site produces one insertion and one announcement per view. Anything filtering over the model probably re-evaluates on each of those.

I want a bracket around the import: a begin call that opens a model reset and sets a flag, and an end call that clears the flag, closes the reset, and only then emits newConsumerAdded for each view added meanwhile. While the flag is set, addConsumer skips the insert-row notifications and queues the consumer instead of announcing it. The per-row connections are still made immediately, since row indices are final once appended. I prefer this to having callers build the list and hand it over in one batch call, because the importer's loop stays intact and addConsumer keeps its checks and bookkeeping. Announcing after endResetModel means a listener that reads numConsumers or indexes the model sees the whole set.

There are edge cases. Nested begins, or an end without a begin, are soft-asserted and ignored. clear() may run inside a bulk. Then it must not open its own reset while one is already open, and it must drop the queued announcements so views that were cleared away are never reported. The importer needs the begin call before its stream loop and the end call after it. The test should check several things: exactly one modelReset and no rowsInserted for a bulk, no announcements before the end, and announcements in order with the final row count visible. It should also check that a bulk containing a clear still costs one reset and announces only the survivors.